Readings are grouped by the serial number the validator reports. That serial is read as text with non-printable bytes turned into '?', so two different serial numbers can end up as the same unit. A reading with neither a reported nor a typed serial gets an empty unit. Each distinct serial should name its own unit, and readings with no serial should fall into a recognisable "unknown" unit.

Today `ReadingCollector::take` sets `r.serial` with `identText(ident_, 3, 12)`, which trims trailing blanks and zero bytes and turns non-printable bytes into '?'. So a serial with 0x01 at some position and one with 0x02 there collapse to the same string. The typed serial is used untouched, and if both are empty the reading gets an empty serial.

I'll add a `unitSerial` encoder. It trims blanks and zero bytes at both ends. It keeps printable ASCII as is, doubles a backslash, and writes any other byte as `\xHH`. A backslash can then never be confused with an escape, so the mapping can be reversed and two different serials never share a unit. `identSerial` applies it to bytes 3–14, clamped with `std::min` when the record is shorter, and returns empty when there are three bytes or fewer. I need `<algorithm>` for `std::min`. The collector falls back from the ident serial, to the typed serial run through the same encoder, to `UNKNOWN_UNIT`. That constant is fourteen printable characters long, longer than any twelve-byte serial can encode to without escapes, so no real serial can produce it.

Tests should pin down: embedded control bytes giving distinct units, a lone backslash, leading blanks and zeros being trimmed, short idents, and an all-blank ident falling through to the typed serial.